When an archive is extracted into a folder, an entry whose path already leads to the archive itself, through a symbolic link or as another hard link, must never be replaced or touched. Today that guard is a separate check on a joined path string made before the file is created, apart from the folder-by-folder creation that actually writes the output. The check should happen where each output file is created, on both POSIX and Windows, so the archive is reliably left alone and the entry is reported.

On POSIX, `createLeaf` tries to create the leaf under the last open folder descriptor. If the name already exists, it returns `blocked` for a directory. Otherwise it unlinks the name and creates a fresh file. The extraction code first asks `archive_.isArchiveFile` about a path string it builds in `joinPath`. That string is resolved on its own, not through the descriptors `OutputTree` holds, so the two can disagree about which file the name reaches. I want the comparison made inside `createLeaf`, against a `FileIdentity` (device and inode; volume serial and file index on Windows) that the caller takes once from the open archive. I also add `File::identity()` so an open file can report it.

The caller passes an optional `keep` through `createFile`. When the existing entry is not a directory, I compare its `fstatat` result without following links, which covers a hard link to the archive. Only when it is a symbolic link do I stat again, following it. If that follow fails, as with a dangling link, I zero the status so it cannot match, and the link is replaced as before. On a match I return a new `Result::kept` before any unlink. The Windows `createLeaf` gets the same check before its attribute and reparse-point handling. The extraction side then reports the entry by its display path, which leaves `joinPath` only the shown text; that still needs a look. Tests should cover a symlink to the archive, a hard link to it, a dangling link, and a directory in the way, which still returns `blocked`.